The JSON that the write tools return is only loosely checked today: the one preview test compares a single total within a tolerance. Nothing fixes the key order, whether empty values appear, how numbers are written, or what a master record's create and delete results look like. I want these outputs locked down as compact JSON. Previews should keep the dataset's own field order, omit empty values and give the tax total as a number. A preview of a master record without lines should have only its header. Create and delete should return the record they acted on. Clients and models read this text, so quiet drift matters.

The only preview test now is PreviewShowsTheTotalsAndSavesNothing. It reads the result as parsed JSON and checks DOCAMT with EXPECT_NEAR against 90 plus the tax. That leaves the rendered text open. Key order, which keys appear at all, whether 45 prints as 45 or 45.0, and whether empty strings leak through could all change without a failure. The callers see that text, not a parsed object, so I want one test that compares whole strings exactly with text() and error_text().

For the invoice case I build an SL_IV preview with mixed-case keys ("code", "DocDate") and two lines. The second line's QTY is the string "3". The expectations capture what I rely on. Header keys come out upper-cased and in dataset order, with DOCNO as "<<New>>" and DOCDATE before CODE even though the input lists code first. The customer's COMPANYNAME and TERMS are filled in. DOCAMT and LOCALDOCAMT are 61.5, and total_tax is 4.5, written as a floating-point number. The string quantity becomes 3. On the untaxed sugar line, TAX and TAXRATE are absent because they are empty, while TAXAMT stays as 0. Whole amounts such as 45 and 12 print without a fraction. This pins numeric formatting as closely as the key order.

For a master record I use AREA with code ZZ-GOLD. Its preview has only record_type, preview, saved and header: there is no total_tax and no lines key. The real create returns the record's fields first and then record_type and created:true. delete_record takes " area ", so the test also checks that the type is trimmed and upper-cased to AREA. The result starts with deleted:true, then record_type, then the deleted record as it was. A final get_record must fail with exactly "Area ZZ-GOLD was not found". That shows the delete went through and fixes the wording of the error.

Beside this, the update tool's file has a local delete_all_rows. It deletes the first row over and over until RecordCount is zero, and gives up after the starting count plus one rounds with a message about cdsDocDetail. I am moving it out to records/delete_rows.h so other record code can share it. The update tool will include that header and keep the same behaviour. I still need to check which other callers should switch to it.

Because the test asserts whole strings, it is strict on purpose. Any field the dataset adds, or any change to number printing, will break it. It also depends on fixture data: kCustomer, the customer's company name and terms, and the items' descriptions, accounts, UOMs, unit costs and tax codes. Those values must match the fixture exactly. The AREA steps run in order, and the create must succeed, so ZZ-GOLD must not already exist in the fixture.